The render tool writes its PDFs and pictures straight into the output file. On a full disk that can leave a cut-off or empty file where a good earlier one used to be. When the disk is full, the tool should fail with a clear "disk full" message and exit code 1, and any file already at that path should stay exactly as it was. We also need a test that proves this on a really full file system.

In the render tool, QPdfWriter currently writes to the output path directly. My plan is to have it write into a QBuffer and then put the result in place with ReplaceFile, reporting any failure through FileErrorDescription. The rendering side of that lives elsewhere. This file is the shared test helper, and it needs a file system that really is full so the new test can check it. The existing full-disk test in the program tests builds its own 64k tmpfs inline, with an Unmount struct and a fill loop. I am moving that into a FullFileSystem class so both tests can use it. The class mounts a tmpfs only when geteuid() is 0 and the mount succeeds. It writes the given files first, then fills the rest. I am raising the size to 256k, probably so there is room for the three seed files. Whole 4096-byte blocks alone can leave a partial block free, so after them I keep writing single bytes until a write or flush fails. That way "full" means full to the last byte.

The destructor unmounts only if the mount happened, and mounted() lets tests skip when not run as root. files() reads back everything except the .fill file, including hidden files. With that, the old test can check that nothing was left behind, replacing its check that "fill" was the only entry. The new test can check that every earlier file is byte-for-byte unchanged after each of the pages, PNG and year-PDF runs, and that stderr says "Disk full".